Loading a Bible file has two ways to read it: a fast path that splits the file at its books and reads them on several threads, and a plain front-to-back read. The fast path's check of the text between the books walks the XML with its own loop instead of the one the plain reader uses, so the two can drift apart and accept or reject different files. The fallback in `parseFile` also rebuilds the result by hand. Both paths should share one reading routine and return identical results for the same file.

Today `readPlain` builds a `BookCollector` over `parse.books` and walks the reader to the end, calling `pause` now and then. It copies any reader error into `parse.xmlError`. `readInPieces` checks the leftover text between books with a hand-written loop. That loop calls `collector.start` on each start element, and its result is judged by `booksSeen`, `othersSeen`, the reader's error and the document encoding. Two loops doing the same walk is the risk. The plan is to split `readPlain` into an inner overload that takes a collector and only walks, leaving any error on the reader. The existing signature becomes a thin wrapper that builds the collector, calls the inner one and records the error. `readInPieces` then calls the inner overload with an empty pause, and its own `outside.hasError()` check keeps working.

Passing `{}` as the pause only works if the walk never calls an empty `std::function`, which would throw. I still need to check the condition around `pause()` and guard it if it doesn't already test for an empty function. Comparing the pause interval while the function is empty is fine, but the call must not happen.

`parseFile` resets `parse` and sets `opened` again after a failed fast path. I'd rather drop that and state that `readInPieces` leaves `parse` untouched when it returns false. That means checking every false return in `readInPieces` to confirm none comes after it has written into `parse`. Tests should cover several cases: a file that falls back gives the same books and `xmlError` as a plain read, with `opened` still true; stray non-book elements between books force the fallback; and a malformed or non-UTF-8 file falls back without leftover partial books.